The station window speaks only one language: whatever the gettext catalogue bound at start-up gives. Menus, commands, the status bar and the task area get their texts once, when they are built. An installation cannot pick Russian, Ukrainian or Belarusian through a language file in the program folder. Nothing can change the language while the program runs. Schools using the terminal in Ukrainian or Belarusian need the language to follow the installation, and to be switchable on the fly. The main window should show the new language at once, including its accessible names. Windows opened afterwards should use it too.

The main window builds its status panels, task area and the password and user-name forms in the member-initialiser list, before the constructor body runs. Each of these sets its texts through `Tr` in its own constructor. So anything I do in the body to choose a language comes too late for them. The fix is to choose the language first, from the language file in `places.ProgramDir`, and only then create those widgets. That means moving the creation into the body and giving the pointers `nullptr` defaults in the header. At start-up `RunStation` binds the "default" gettext domain by hand. That should become a single call that binds the catalogues folder, leaving the choice of language to the window.

Today `NewAction` passes `Tr(caption)` straight into the `QAction`, and every menu gets `Tr("...")` as its title. A loop then copies each menu title, with the '&' stripped, into its accessible name; by then the untranslated source string is already gone. A later language change would have nothing to translate from.

The code suggests two other ways to redo the texts, and I'm rejecting both. Calling `CreateMenus` again would duplicate actions and every `connect`. Qt's own `LanguageChange` machinery fits no better, because the project translates through `TranslateText`, not `tr`. Instead I'll store the source string on each action and menu when it is created, with `N_` marking it for extraction. A walk over the window can then retranslate all of them, and the helper should keep menu accessible names in step with titles so the old loop can go.

Some texts are not captions: the window's accessible name, the menu bar's accessible name, the status bar and its panels, and the task area's labels and buttons. The window's own two go into one small routine, called both in the constructor and on every switch. `StatusPanels` and `TaskAreaWidget` each need a public retranslation of their own fixed texts.

In the task area, the variant caption depends on the current task kind and variant count. I'll work it out from those so it can be redone. The header and prompt texts come with the next task. When no test is loaded, the window also re-shows the no-test text, since that text is state-dependent. Afterwards I run `ApplyCommandRules`, because the rules probably adjust some command state the captions depend on.

The three switching commands get no menu place and no key. I add them as window actions with stable object names so they can be triggered by name. Each captures its language as a `std::string` and calls `SwitchLanguage`. The password and user-name forms already exist by then and keep their texts. The header comment should say so plainly, while windows made later pick up the new language.

A test should build the window with a language file naming Ukrainian and check the menu titles, action texts and accessible names. Then it should trigger `ALanguageBelarusian` and `ALanguageRussian` by object name and confirm that menus, the status bar's accessible names, the task area's buttons and the idle texts all follow. With no test loaded, it should check that the no-test text is redrawn. What happens with a missing or unreadable language file still needs a look at `LanguageOfFile`.